The reverse-geocoding tests repeat themselves. One test checks that latitude and longitude go out with six decimals. A second test sets up the same canned reply and makes one more lookup, with throwaway coordinates, only to check what gets logged. I want one test to cover both: the request format and the logged results. The suite should get shorter without losing any of those checks.

Right now ReverseGeocodingSendsTheFloatsWithSixDecimals answers with kReverseReply and calls GoogleAPI::getAddressFromLat twice. It checks the returned address and the two geocode request paths with six-decimal latlng values. ReverseGeocodingLogsTheResultsAndTheAnswer loads the same reply and calls getAddressFromLat(1, 2) just to produce log output. It then asserts exactly three lines: the objectAtIndex dump, the googleArray dump and the fullAddress line. That lookup adds nothing the first test doesn't already do, so I'll move the log assertions into the first test and rename it to say it covers both.

The catch is that logged() now collects output from both lookups, not one. The exact-size assertion has to change from 3 to 7, the total the two calls produce together. I should confirm that against the real logging rather than assume each call logs the same amount. The checks on lines 0, 1 and 2 still hold because they come from the first call, which returns "Dizengoff St 50, Tel Aviv". The merged test then pins the request paths, the returned address, the total log count and the leading log lines. This probably fits a wider trim of redundant assertions elsewhere in the tests.